In the text editor dialog, the radio buttons in the search and replacement frames have no object names. Tests can only reach them by their position inside a group box, which breaks if the layout is reordered. The buttons should be addressable by stable names, and the line edits should follow the same naming scheme.

At present, framedEdit builds the "文字指定：" and "other" radio buttons with no object name and names only the QLineEdit with whatever string the caller passes: "findEdit" or "replaceEdit". The PasteCheckAndCreate test wants the marker and the "。+改行+スペース" options. It gets them by looking up the searchFrame and replacementFrame QGroupBoxes and taking findChildren<QRadioButton*>().at(1). That depends on creation order and is hard to read.

I'll have framedEdit take a base name such as "find" or "replace". It will set name+"TextOption" and name+"OtherOption" on the radio buttons and name+"Edit" on the line edit. The edit names stay findEdit and replaceEdit, so other lookups by those names probably keep working, though I should check. The test then checks findOtherOption and replaceOtherOption directly, and the QGroupBox include is no longer needed there. The test should still confirm that replace-all turns every marker into "。", a line break and a full-width space.